The material editor lets through names and values that no real steel can have. A name may contain tabs, line breaks, invisible format characters or broken Unicode, or start or end with a space, and when a name is refused the message does not say which character is wrong. Negative Rm, Rp, A5, Z, φ(max) or φ(str), Z above 100 % and temperatures below absolute zero are all saved without complaint. Materials with no temperatures, no mechanical values or no usable equation constants produce no warning. Long refusal lists also need to be shortened. Bad data should be caught and explained before it reaches Prolis.

Today `refusals` checks four things: that the name is not blank and not over 100 characters, that Rm, Rp, A5 and Z are finite, that no temperature appears twice (tracked in a `QList<int>`), and that each temperature's constants are finite. `warnings` only covers Rp above Rm, φ(str) above φ(max), and missing work constants. Anything else is accepted, which is why such names and values get through.

I plan to move the name check into its own function, `nameProblem`, because other places probably need to judge a name alone, for example a rename or an import that checks names before writing. It walks the string by UTF-16 unit. A valid high and low surrogate pair is skipped whole, so a character outside the BMP is allowed. A lone surrogate, control and format characters, line and paragraph separators, and U+FFFE and U+FFFF are refused. The message gives the code as U+XXXX, a readable Czech label for the common cases (NUL, tabulátor, LF, CR, ESC, DEL, oddělovač řádků, BOM) and the 1-based position. The blank and length checks come first, so `front()` and `back()` are safe later. The leading and trailing whitespace check comes after the character scan, so a trailing tab is reported as a tab and not as a general "mezera" complaint.

For values, I refuse negative Rm, Rp, A5 and Z and print the value with `formatGeneral`, so the number looks like it does elsewhere. Z above 100 % is refused, since area reduction cannot exceed the whole. A5 above 100 % stays a warning, because elongation can in principle exceed 100 %. Per temperature, anything below -273 °C and any negative φ(max) or φ(str) is refused. Duplicate detection moves to a `QSet` because a set is the natural fit for lookups. New warnings cover: a material with no temperatures (Prolis will not offer it), all four mechanical values zero, temperatures above 1250 °C, and a temperature where `availableEquations` finds nothing. I should still check that `availableEquations` behaves as I expect on an all-zero record.

One bad material can now produce many refusals, and they get joined into one message, so `limited` cuts the list at `MaxListedRefusals` (5) and adds "… a N dalších.". Both live in the header so a caller building its own list can use the same limit.

Alongside this, the selection dialog needs the constants by column name. `constantGroups` lists them in display groups, and `constantOf` maps a name such as "pol_a", "fimax" or "pn3_2" to the member. Names with an index that does not parse or falls outside the array return null, and the const overload returns 0.0 in that case. The mutable overload is written once and the const one calls it on a copy, so there is only one mapping to keep correct.

Tests should pin down these cases:
- A tab in the third position gives "U+0009 (tabulátor) na 3. místě".
- An emoji name is accepted, and a lone high surrogate is refused with the surrogate wording.
- A leading space is refused.
- -273 °C is accepted and -274 °C refused; Z of 100 is accepted and 101 refused.
- Six refusals give five lines plus "… a 1 dalších.".
- 1250 °C gives no warning and 1251 °C does.
- `constantOf` returns the right member for "pn5_5" and null for "pn5_6" and "x_1".